When dpkg fails during an install, the window often shows no explanation, even though it knows dpkg's messages. The rows for dpkg's errors, such as a package built for another architecture, only match the error stream. But dpkg's lines actually arrive on apt-get's standard output, ending in CR or CR LF, and again inside apt-get's "pmerror:" status line. So they are never recognised. Those messages should be recognised wherever dpkg's text really turns up. Some messages should also be able to name the folder that holds a file, not the file's whole path.

Right now each KnownMessage carries one CommandStream, and MatchKnownMessage only tries rows of the stream the line came on. The dpkg rows are marked as error-stream rows, but dpkg's text reaches us on apt-get's output and in the text of an apt status error. In InstallRun::Add, an AptStatus of kind Error is only turned into a "package: text" line that is kept among the package errors and logged, and nothing matches its text against the table. So a dpkg failure ends without a known outcome.

A row needs to be able to say it matches either stream. I'd rather not duplicate each dpkg row once per stream, since that doubles the English and Japanese pairs. So the row gets its own RowStreams enum with Output, Error and Either, kept apart from CommandStream, which still describes where a line came from. MatchKnownMessage keeps its signature and reads "the first row for the stream". The dpkg rows become Either. In InstallRun::Add, the status error's text is also read as an output line, since that's how it came on the output before. The header comment needs to describe these two routes.

Some new disk-full rows want "%1" to be the folder holding the form's second value, a path. That becomes a First field on the row, defaulting to Value. KnownOutcome cuts the path at the last slash. A path with no slash stays whole, and a file at the root gives "/".

The per-row test should try both streams. Each row must match on its own stream, on both streams when it is Either, and not at all otherwise.